When a row is being typed and the user changes it through the view in some other way, the row's typing state loses track. That can be a Delete on a cell, a cut, a paste, copy from above, or a cell command. The later cells typed into the same row are then checked against a row that looks half turned, or against stale amounts. This raises false warnings such as a wrong VAT code after a negative amount, or wrongly splits directions. These in-between changes should count as part of the row's ongoing typing, so entry continues as if the user had typed them.

At the moment only `NoteTypedCell` updates the view's record of the row being typed. `CmdCopyFromAbove` builds its `ODTabDati::CellChange` on the table alone, without the typed row. `ExecuteCellCommand` keeps only a boolean `typedBefore` and notes nothing when the command did not take its text as typed. So after such a change the stored snapshot (`typedStored_`) no longer matches the row. The next typed cell probably treats the typing as broken off, or checks the VAT code on a row whose turn it has forgotten.

I want each of these paths to capture `GetTypedRow(cursor_.row)` before the change. Where a `CellChange` is used, I pass that pointer into it, as `StoreTypedCell` already does. After `Finish()`, I report the turned row and the cells written into the typed row back through a new `NoteViewChange`. It only acts when the pointer is still the view's current `typed_`. If the stored row has vanished it drops the record. Otherwise it merges the turn flag, records the cells and refreshes `typedStored_`. The cells go in keyed by column, so the last text written to a column replaces earlier entries; an emptied or rewritten amount must not still speak for the row. `NoteTypedCell` should use the same replace-by-column rule. For cell commands there is no `CellChange`, so I keep the pointer, call `NoteTypedCell` when the cell counts as typed, and otherwise call `NoteViewChange` with just the pointer to refresh the snapshot.

The same wiring goes into cut and both paste paths in the other file. Tests should pin down a Delete on the description between a negative amount and the VAT code, with no due-VAT warning and the row turned. They should also check that re-entering the amount the rate produced does not create a second direction.